Starting a new order line is slow and noisy. Filling in its date, photo number and the blank defaults sends one data-change report per column, and each report reaches every bound field and the grid. The new line should be filled in one step, with one change report for the whole line.

Today fillNewLine calls m_table.setValue column by column. It sets the current date, then the reserved photo number from pendingKey(), then a 0 or empty string for each remaining null column. Each setValue ends with notifyData for that column and notifyRow. On a form whose data-change handler follows the batch list and shows the photo, that work repeats for every column of a line that is only being prepared. I want to collect the date, the photo number and the defaults into one list and hand it to a setValues on the table. That call converts every value first, writes them all only if none is refused, and then sends notifyData(-1) once, meaning the whole line. A blanket signal-blocking approach would be easy, but it would hide the change from the views, which still need to refresh once.

Since Date and Photo are now in the list before the loop runs, the loop has to skip them explicitly. Otherwise, because the buffer is still null for those columns at that point, it would queue a 0 or empty string that overwrites them. The form's handler has to treat a column below zero as "everything". Tests should check three things: the date and photo survive the fill, one data change fires with -1, and a refused value leaves the line untouched.